Retired rows are freed only once no click is running. If a click handler faults and the system swallows the fault at its callback boundary, the handler never returns. The click is then counted as running forever, and retired rows pile up for the life of the window. A dead handler should stop holding rows back.

Today m_clickDepth counts the click handlers that are running, and m_retiredRows is freed only when that count is back to zero. The count relies on each handler decrementing it on the way out. When a fault is swallowed at the system's callback boundary, that decrement never happens. The depth then stays above zero, and every later retirement just adds to m_retiredRows. A plain counter cannot tell a handler that is still on the stack from one whose frame has been unwound.

So I am replacing the counter with m_clicks, a vector holding the address of a mark on each handler's stack. A new IsClickUnderWay() can check those places against the current stack through core/StackPlaces.h and drop entries whose frames are gone. The entry/exit code and the rows-freeing path probably need to change to push, pop and prune. Nested clicks have to keep working. A test should pin down two cases: a faulted handler no longer blocks the freeing of retired rows, and a live nested click still does.